`scenario_tool compile` ignores the names of the description files. When `--line-name` and `--train-number` are not given, it always falls back to the embedded scenario's names, MorvellaC_DrasconaX and 5521. Compiling `Valbruna_linea.txt` and `Valbruna_8842-.txt`, the files `init --empty` writes, therefore produces outputs named after the wrong scenario, and nothing warns about it.

When the descriptions carry the program's own naming (LINE_linea.txt, LINE_NUM-.txt), compile should take the line name and train number from them. The options should still win. When a name falls back to its default, compile should say so on standard error.

Today the compile command settles the line name and train number from the options alone. If an option is missing, the embedded scenario's value is used. A user who writes the short scenario with `init --empty` and then compiles it gets MorvellaC_DrasconaX_5521.dat and similar files. The descriptions' names were the obvious source of the right names, and they go unused. The program already knows the naming pattern, since `scenario_file_names` builds LINE_linea.txt and LINE_NUM-.txt. Reading that pattern back out of the paths is the natural inverse.

I'm adding `names_for_descriptions`, which returns a `ChosenNames` recording where each name came from. The line name comes from LINE_linea.txt, or failing that from the train description's LINE_NUM-.txt. The train number is the part after the last '_' in that train file name, so Alto_Colle_77-.txt gives line Alto_Colle and train 77. Only the last path component counts, split on '/' or '\\', so a folder named like a description doesn't mislead. A given option beats the file's name.

I considered simply making the options mandatory. That breaks the easy path of compiling the embedded defaults. I also considered reading names out of the file contents, but the contents don't carry them the way the file names do. Falling back silently would repeat today's surprise, so a default now gets a line on standard error. The phase log always gets the full account via `report_chosen_names`.

That stderr notice changes what existing tests see. The fixture's default paths are probably not standard names. The test that compiles the embedded scenario expects outputs under the embedded names. The `--werror` check expects empty output. Both would now get the default notice, or could get names read from the files. So the fixture gains `use_standard_names`, which places the descriptions at `kNames.line_description` and `kNames.train_description`, and those two tests call it before writing.

The new test is table-driven over small descriptions and checks both the exact stderr text and the list of files written. The cases are:
- both standard: Valbruna/8842, silent.
- nonstandard line file with a standard train file: the line name comes from the train file, including a line name that contains an underscore.
- options overriding standard names: X_9, silent.
- neither standard: the `kNames` outputs plus the full default message.
- the mixed case: line Valbruna from its file, train 5521 by default. This one names the line file's path in the message and explains only the train default.

Before each case the output folder is removed so that the file list reflects only that run.